Two rough edges in the archive CLI. First, `archive product show` prints each temperature band's allowance as a raw second count, such as "345600 s allowed". A person has to convert that to see it means 96 hours. It should read the way the budget was entered, as "96 h allowed". Second, `archive shipment add` and `remove` print nothing on success. They should confirm what happened, naming the shipment and how many trips were added or removed.

Right now product_lines formats each TBudgetBand by passing band.allowed straight to the output with a literal " s". The file already has a human-readable formatter, duration_text. It gives "7 h 58 min", "12 min 5 s", or "45 s", drops the seconds once there are hours, and says "unknown" for non-finite values. It is defined further down, near seconds_json, after product_lines. So I'll move it above product_lines and call it there with band.allowed cast to double, rather than write a second formatter. A 96 h budget then prints as "96 h" and 72 h as "72 h". The existing show expectations for versions 2 and 1 change to match.

For shipments, the add/remove branch of archive_shipment returns kExitOk silently once add_trips or remove_trips succeeds. I'll print one line before returning: "shipment <name>: <n> trip(s) added" or "removed". The "s" is dropped when exactly one trip is involved. The test adding three trip ids to WB-1 should pin the exact output "shipment WB-1: 3 trips added\n". The failing case, adding to another shipment, still goes through fail and prints nothing to stdout.